The desktop app has a run handler but nothing to build it from a clean start or draw it frame by frame. The section meant for start-up and the frame loop is an empty header. I want the app to start with sensible defaults: the database and its log sink, the saved theme, the per-user folders, the default maps folder, the localization service and background prefetching. It should then draw each frame with the top bar, status bar, central area, the optional windows, OSM download progress, dropped files and toasts. Without this the application cannot run at all.

Right now the file holds the App class's run handling and then a "frame loop and start-up" header with nothing under it. There is no default way to assemble the application state and no per-frame entry point, so there is nothing for a host or a headless test to drive. I'll fill that section with two things: a default constructor path and the per-frame update.

For start-up I'll go in a fixed order and treat each failure according to how much it matters. If the database fails, I log an error and carry on without it. When it opens, I attach the database log sink and read the theme setting. Dark mode is chosen only when the stored value is exactly "true". A missing row, an error or any other text leaves the light theme. Storage creation falls back to the default manager. The maps folder is used only if it can be made, and otherwise I only warn. The localization service is created from a fixed start configuration. The consensus limits are 8 m and 10°, the reference point is San Francisco and there are 100 particles. Visual, RF and magnetic cues are on, and barometric and sky are off. That configuration should not be able to fail, so a failure throws instead of limping on. The network manager gets 3 concurrent downloads and a 60 s timeout. If it fails I log and leave the prefetch service unset, and no thread starts. I'll keep the prefetch settings in one helper so the planner's copy and the displayed copy can't drift apart. The App also gets a callback that starts prefetch processing on a worker thread. The test builds App with two arguments, so that callback probably has a default, and I should check.

For the frame I compute the palette first from the current dark-mode flag. A theme toggle clicked this frame therefore shows up next frame. I accept that lag because it keeps every panel in one frame consistent. After the palette come the panels, then the run trigger and keyboard shortcuts. Next are the database viewer and logs windows. The log viewer isn't in this build yet, so it shows a muted placeholder label. After that I poll prefetch status, handle OSM download messages and take dropped files. The About and Shortcuts windows come last, and toasts after them. The step numbers in my comments skip a few. That is fine as long as the order holds.

I take at most one OSM download message per frame and set a repaint request afterwards, so a burst of progress text drains over later frames instead of stalling one. Completion and failure each log and push a toast. I rely on poll() clearing the in-progress flag before I react, and I should confirm that in the downloader. Toasts are expired before drawing, so a toast past its time never flashes one extra frame. The clock comes from the state and is read once per frame, which lets a test inject time.

Edge cases need a look. I need to know whether the prefetch status poll copes with a null service when the network setup failed. The shell panels and About view need a look to confirm they take the flags by reference, since the update passes them straight through.

A headless frame-loop test with real fonts and a scripted pointer should pin the behaviour. The About button must only open its window, and Close must close it. The Shortcuts window must list its combinations and close. The settings gear must toggle and show its highlight only while set, in both themes. The toast expiry and the one-message-per-frame OSM handling deserve checks driven by the injected clock.